When a folder is chosen in the settings and a download runs, the chapters now go into a folder of their own inside it, named after the book (三国演义/ for the sample). This test still expects them directly in the chosen folder and carries a TODO about it. It should check the real layout so the test keeps guarding the saved-folder behaviour.

The helper FilesIn walks only the top level of the folder with directory_iterator and lists bare filenames. With chapters in a subfolder it would report just the folder name "三国演义" and never the .mp3 files. So I switch to recursive_directory_iterator, skip directory entries, and print each file's path relative to the chosen folder with lexically_relative. That makes the expected text read "三国演义/第1集.mp3 三国演义/第2集.mp3 " and shows both where the files land and what they are called.

Listing the subfolder alone would hide files that wrongly end up at the top. The default folder must still come out empty. Files a download may keep beside the chapters, such as a record or a playlist, would also be listed. The window tests filter those out, so I still need to check whether this child run writes any. The TODO comment becomes a plain statement of the expectation.